In the stretch table of the report that is tied to a layout, the "Hinweis" column lists the interrupting points at positions written differently from the chainage columns beside them. The table gives chainage with two decimals, but the hint says "bei 412 m". That makes it hard to match a point in the hint to a row. The hint should give those places with two decimals, as the table does. Its long suffix "(in Länge und Punkten nicht mitgezählt)" should be shorter. The columns should be rebalanced so the numbers fit. The untied table keeps its current form.

HintText builds the hint from InterruptionText(v, s). For each interrupting stretch, that function collects the row positions, divides them by 100 into doubles and formats them through Places with assesslayout::LengthText. That style drops the decimals unless a half or hundredths of a metre needs them. In the tied table, ChainageText gives the chainage columns two decimals. So the same point reads one way in "Station bei [m]" and another way in the hint. The untied table has no chainage columns, so the current style suits it.

I plan to give InterruptionText a decimals parameter that defaults to 0, so any other caller keeps today's output unchanged. HintText takes a flag for whether the table is the chainage one, and passes 2 in that case. I am not formatting numbers inside HintText, because the points are listed by status and joined with "und" inside InterruptionText. Adding a parameter keeps that logic in one place. Inside, I keep positions as int64 hundredths rather than doubles. When decimals is above 0, Places formats with assesslayout::ThousandthsText(at * 10, decimals), which gives exact rounding. When it is 0, Places falls back to LengthText on the value divided by 100, as before. Both call sites in AddStretches change: the untied branch passes false and the tied branch passes true.

Two decimals make the hint longer, so I am shortening the suffix to "(nicht mitgezählt)". In kStretchColumnsTied, Hinweis goes from 36 to 32 and Status from 24 to 22. Meter von/bis and Punkte each go from 10 to 11, E_p from 9 to 11, and Schlechtester from 18 to 19. The total width stays at 175. Whether the wider columns actually avoid wrapping with real values probably needs a look in a rendered report. The short suffix applies to both tables.

Tests should pin down the following:
- a tied line interrupted by points at whole metres, which should now read "412,00 m"-style, using whatever separator ThousandthsText uses
- a hundredths position rounding exactly
- several statuses separated by "; "
- the untied output, which should still match the old text apart from the suffix
- a line with no interruptions, which should still give the en dash